Quat has a buffer, so calling float(), int() or complex() on it makes the interpreter fall back to reading that buffer as text. The user gets a confusing error instead of the usual "not a number" refusal. When a Quat is passed where a float argument is expected, the error should read like the one for any other non-number. A call that wants an (n, 4) array but gets an object with no buffer should say which shape it expected and the type it got. Arguments echoed back in messages, such as an unknown keyword or an Euler axes string, should be shortened so that a long input cannot produce a huge message.

Today Quat exposes the buffer protocol but has no number slots. float(q) and int(q) therefore go down the interpreter's string or bytes path and fail in a misleading way. My plan is to give such classes nb_float and nb_int slots that refuse right away, with the interpreter's own wording: "float() argument must be a string or a real number, not '{type}'", and the int() equivalent. The header declares refuse_float and refuse_int as noexcept, so they catch bad_alloc and turn it into MemoryError. They always return null. A class opts in through a builder call, and Quat does so.

There is a knock-on effect. Arg<double> calls PyFloat_AsDouble, which would now surface the float() wording for a Quat argument. To keep it consistent with other non-numbers, refuses_float compares the type's nb_float against refuse_float. On a TypeError from such a class, Arg<double> swaps the message for "must be real number, not {type}". Other errors stay pending. Separately, StridedBuffer currently fails inside buffer acquisition with a generic message. It will instead record the source and leave view null when the object has no buffer, so float_rows can call throw_array_expected and name the call and the "(n, 4)" style shape. Tests should cover float(q), int(q), complex(q), a Quat passed as a float argument, a non-buffer object passed to a rows call, and truncation past the 40-character echo limit with the trailing "…".